The all-in-one export picks lanes 1 and 2 from its lane mask, but it ignores how many lanes the study has. On a single-lane study, a mask that includes lane 2 still brings lane 2 into the file, as if the study had that lane. The export should only include lanes the study actually has. When the mask selects no lane that exists, whether lane 2 on a one-lane study or only higher bits, the file should hold just the common header. Users with one-lane studies currently get misleading output.

`AllInOneLanes` has two branches. With a nonzero `laneMask`, it pushes lane 1 if bit 0 is set and lane 2 if bit 1 is set, and it never looks at `laneCount`. With a mask of 0, it takes lane 1, plus lane 2 when `laneCount > 1`. So the study's lane count only matters for the default mask. An explicit mask of 2 or 3 on a one-lane study yields lane 2 anyway. This contradicts the idea that a lane the study lacks has no place in the export.

I could add a `laneCount` check inside the nonzero-mask branch. A cleaner option is to collapse both branches into one loop over lanes 1 and 2 that stops at `laneCount`. A lane is selected when the mask is 0 or when its bit, `1u << (lane - 1)`, is set. The default case then falls out of the same rule, and there is one place that bounds lanes by the study.

The edge cases follow from that rule. A one-lane study with mask 3 gives only Northbound. With mask 2 it gives no lanes, and so does a two-lane study with mask 4, since bits above bit 1 select nothing. Those runs should produce just the common header, which the new test expects as 9 lines. A `kLaneTotal` bit next to bits 0 and 1 should not disturb the selection. The test should walk a table of lane counts and masks. For each case it should check the "Title:" header value, and that the last line begins with the 08:00 hour where vehicles were recorded. Where nothing is selected, it should check the line count instead.